Every work-list entry keeps its own list of full name strings, one per undo/redo level. An unchanged name is copied again at each level, so memory use grows with entries times history depth, and large lists with deep undo history get heavy. Name histories should be kept compactly, with unchanged levels costing almost nothing. The check pass must keep producing the same statuses and new names as before.

Checker::build reads the history straight off the entry. It takes HistoryStep from the work list, indexes w.history at currentLevel(w, step), and uses that level's changed flag to reset old check marks and to compute nameChanged. It then copies level.name into e->newName. Once the history moves out of TLISTDATAWORK into a shared store on the work list, with the entry holding only a historySlot, that direct indexing no longer compiles. So build has to ask the work list instead: currentChanged(i) for the flag and currentName(i) for the name.

currentName now returns a QString by value, so I can't hold a reference across the loop. Calling it once, at the point where newName is filled, is enough. I compute nameChanged before the status reset because the reset needs it, and I drop the old duplicate later in the loop. The logic itself stays the same: it still uses HistoryStep minus lag, and entries skipped by the state test still get their marks reset first. Other callers of entry.history, such as the external read-back, probably need the same treatment. A test should check that a check run after undos with a per-entry lag reports the lagged level's name and changed flag.